When the process's shared cloud container is first made, the PostgreSQL backing is reached at once. An unreachable or silent server can then stall whatever asks for the container, such as a feed refresh, while it waits on the network. Making the shared container should never wait on the network. A refused account or missing schema should still be reported, logged once, and fail the calls.

Today `PostgresEngine::open` reaches the server and checks the tables before it returns an engine. `Container::make` always goes through it, and so does `Container::shared()`. Anything that first touches the container therefore blocks on a connect that may never be answered. I want a second way to build the engine that only checks that the connection string is readable, which stays the one case that yields no engine. The engine then defers the connect and the schema check to its first `borrow()`. I keep `open` as the default for callers that want an immediate verdict, and I pass a reach choice through `make`. Only `shared()` takes the on-first-use path.

In the header this means a `checkOnce` guarded by its own mutex and a `checked_` flag. The flag defaults to true, so engines made by `open` skip the check entirely. A cached `refusal_` makes a missing schema fail every later call. A `noteRefusal` logs a refused account once through `refusalLogged_`. Any other failure, like a network error, must propagate without being cached. That way a server that comes up later still works. Tests should pin that a refused or silent server does not hold up a feed refresh.